When the game loses its connection to the display in the middle of a match, whatever it recorded of that match is lost. It should keep that recording. Replaying such a file should show the cut-off match to its last frame, say that it was cut off, and end with an exit status of its own, so scripts can tell a truncated recording from a complete one.

Today main parses options and runs the chosen mode without telling the game what to do if the display goes away, so a lost connection takes the recording with it. The game can now call a hook when the display is lost, and that hook has to be set before initGame. I register saveRecordingCutOff right after the stdout buffering is set up, ahead of option parsing, so every path that later opens the window is covered. On the replay side, replayFromFile treats showRecordedMatches as a plain Status and always returns 0 once the closing line is out. showRecordedMatches now returns Result<bool>, where the value means the last match was cut off, shown to its last frame, and its line printed. I keep the existing order (quitGame, then CLOSING_LINE) and only make the final return CUT_OFF_STATUS when that value is true.

Edge cases: if the viewer leaves early, the value is false, so the status stays 0 even for a cut-off file. Asset failures still print their error and return 1 without shutting anything down. showRecordedMatches reads matches.back(), so whether readReplayFile can ever return an empty list still needs a look. Tests should check that a file whose last match is cut off exits with the distinct status after the closing line, that a complete file exits 0, and that leaving early exits 0.